The window build has several gaps. `--language` accepts any text, even though a language code names a folder under sys/; only codes the build knows should get through. Saving from the settings page rewrites the whole settings file, which throws away the player's comments and layout and writes over a file that could not be read. The on-screen key help does not follow key changes made on the page. A signal that asks the game to quit should close the window cleanly, with everything written first.

Today `RunWindow` loads the settings once into a const `loaded` and, when the page is left, calls `settings::Save`, which serializes the whole `Settings` and writes it out. Any comments, ordering or unknown keys the player had are lost. A file that failed to parse is replaced without a word beyond a generic failure line. The settings code now offers `SaveChanges`, which edits only the values that differ from what was loaded, keeps a broken file beside as "settings.toml.bad", and never writes over an unreadable one. It returns a `Saved` with `written`, `problem` and `keptAs`. I switch to that and report `keptAs` and `problem` on separate lines, passing both through `Printable` as the old message did. Because the edit works against `loaded.text`, a second visit to the page in the same session would diff against stale text. So `loaded` stops being const and is reloaded whenever `saved.written` is set. The flag-override logic that builds `keep` stays as it is. The page also gains `hooks.note` from `settings::PageNote(loaded)`, so it can say something about the file. Capturing `loaded` by reference means the note follows the reload.

For `--language`, the value goes to `session.SetLanguage` and ends up naming a folder, so I want a fixed set checked by CLI11 rather than a look at the disk. The set is `auto`, the game's own language, and the build's `MOLFO_LANGUAGES`, which is a comma-separated string. I split it by hand. `std::min` with the size covers the last piece, and `comma > start` skips empty pieces from a doubled or trailing comma. Then `CLI::IsMember` rejects anything else before a window opens. The help text still says "ja or en". That is fine for now, but it may drift from the real list.

The key help currently never changes after startup. The screen now has `SetKeyHelp`, which returns early when the help is unchanged. I call it once with `KeyHelp(effective)` after the game opens and again in `hooks.changed`. The old callback returned early when the language was unchanged, which would skip the key help. So I turn that into an `if` around the language part. The key help is then set on every change, and `Compose` still runs every time. Calling `SetKeyHelp` on each volume nudge costs only building a `KeyHelp` and a comparison.

For signals, the `CloseSignals` object is made in `main` before `RunWindow`, before SDL can start any thread. Signal masks are inherited, so that is presumably what lets the signals reach the window rather than a stray thread. It is only started after `SdlPlatform::Open` succeeds, probably so SDL's own setup does not take the handlers back. `Finish` runs after `RunWindow` returns, when everything is written and cleaned up. The comment there says a SIGQUIT ends the program at that point, so it is held back until then. The headless path never constructs it. I still need to check what `Start` and `Finish` do when `Open` fails and `Start` was never called.

Other pieces are needed alongside this: `MOLFO_LANGUAGES` must be defined for this file by the build, and `render/KeyHelp.h` and `platform/sdl/CloseSignals.h` must exist with these signatures. Settings.h must also declare `Saved`, `SaveChanges` and `PageNote`.

Tests should pin down several things. `--language` should accept auto, the own code and each built code, and reject a path-like value. The list should ignore empty pieces. Saving twice in one run should keep a comment the player wrote. A broken file should produce the "kept as" line and leave the .bad copy. Rebinding a key on the page should change the key help without a language change.